Importing a package leaves the imported recommendation's ask number in a member of the main menu object. That value is only there so the Import command can find the row in the list, and it lingers afterwards. The Import command should find the imported recommendation without this leftover menu state, and the tests should stop depending on it.

Right now `import_base` sets `xm_askno` from `row[41]` of the package it reads. A comment there says the Import command finds the imported recommendation in the list by this number. So the menu keeps a copy of the last package's ask number after the import is done. The import test checks `Menu().xm_askno` against `kA.askno`, which ties the test to that leftover member and not to what the user actually sees. I am dropping the assignment. The test `ExportedPackageImportsIntoAnEmptyDatabaseAsTheSameRows` already checks that `laurel::current_id` and the current row's `xm_id` in `dw_no` match the imported key. So I will check the ask number the same way, by reading `xm_askno` from `dw_no` at `GetRow()`.

I still need to look at how the Import command locates the row once `xm_askno` is no longer set there. It probably can use the key instead. I also need to check whether the member has any other readers. The test should fix that the current row in `dw_no` carries both the imported id and the imported ask number. It should do that even though the re-read list already put the recommendation on row 1.